The area beside the settings column holds only the log, so the operator can read what the emulator sends but has no live picture of it. We want a live plot of the outgoing data above the log, with the two sharing that room. Both should grow as the window grows, and neither may overlap the settings or each other. The operator must be able to hide the plot. When hidden, it keeps only its own tool strip visible so it can be brought back, and the log takes the rest of the room. The layout tests must cover all of this.

Today the window's layout test walks the central widget's layouts with CollectLaidOut. It gathers every widget a layout places, recursing into each widget's own layout and into nested layouts. It then checks that nothing overlaps. It also asserts that Panel1, the log, fills exactly the rect beside the settings column: it starts at the column's width and runs the full client height. That assertion no longer holds once the log sits in a vertical QSplitter with the plot above it. The splitter, SplitterOutput, takes that rect, and the log gets only part of it.

The walk needs a change too. A QSplitter places its children itself, not through a QLayout. So recursing only through layout() would stop at the splitter, and the plot, the log and everything inside them would drop out of the overlap check. I am pulling the per-widget step into CollectWidget. It records the widget, recurses into its layout if it has one, and, if the widget is a QSplitter, recurses into each splitter->widget(I). CollectLaidOut calls it for widget items, and the two need a forward declaration because they call each other. I could instead gather everything with findChildren, but that would also pick up widgets no layout places, such as hidden or internal ones. The layout-driven walk keeps the check about what is actually laid out.

In the main resize test, the outer assertion moves from Panel1 to SplitterOutput. Inside the splitter, I pin several things. The plot and the log each span the splitter's full width. The plot starts at the top. The plot's bottom lies strictly above the log's top, which leaves room for the handle. The log's bottom sits on the splitter's last row, height minus one. To check that both panes grow with the window, I carry the previous case's plot and log heights and expect each to be at least as large. This relies on the cases running from small to large. The final message says 1280 x 800, but I should confirm the order of the cases table. The carried heights reset at the top of each pass of the fault-panel loop, because the docked fault panel changes the client area. After the last case, the plot should be well over 300 pixels tall, so the even split really gives it room at full size. I am renaming the test to say that the plot and the log take the room.

The window sets the splitter to setChildrenCollapsible(false). That matters for hiding: the plot pane must never collapse to zero, or its own button to show it again would disappear. The second test pins this down. It clicks ButtonPlot and waits until the log is taller than before. It then expects the plot to be shorter than twice the button's height, which means little more than its tool strip, and expects the button to stay visible.

Clicking again should give the room back. I wait until the log's height is no more than it was before hiding. Waiting is needed because the splitter's sizes settle through deferred layout passes, not during the click itself. The same reason applies to the WaitFor on visibility before reading the first height.

The window code itself adds the plot, the splitter and the two public members the tests reach for. It also needs the includes for the plot and QSplitter, which this test file takes as well. Whether the plot's hide toggle hands the room back exactly as the test expects still needs a look in the plot's own code.